The wizard window tests spend two separate slots on closely linked steps: one moves the hidden wizard and checks that it jumps there, the next moves it again and tests dragging. I want one leaner test that keeps the same checks without the duplicated setup.

Right now hiddenWizardJumps moves the hidden wizard to 400,300. It checks that waitIdle finishes in under 100 ms, that the window sits exactly there and that it is still invisible. Then pupilCanDragTheWizard starts with its own MoveTo to narratorX, narratorY, shows the wizard and drives a press, move and release on the window. The first move only exists to be checked, and the second repeats the setup. The hidden jump can simply target the narrator position and serve as the drag test's setup.

So I am merging the two into one slot and fetching the WizardWindow pointer once at the top. The order matters: the timing, position and invisibility checks must all run before Show, or the "hidden" part proves nothing. The position check now compares against narratorX and narratorY rather than the fixed 400,300. After that, Show and the drag sequence stay as they are. I am doing the same kind of trimming in the other test files, folding a separate test into an existing data table and dropping some data rows outright.